Several end-to-end link test fixtures each repeat the same fast-timings setup and the same three-step build of the engine, the common module and the request steps. These copies can drift apart. The suites should share one setup in the base fixture, so that every suite tests the engine the windows actually use.

In this test file, Steps keeps its own `common` member and a free `fastTimings(int replyTimeoutMs = 400)`. Its `makeEngine` sets the devices, then builds the `LinkEngine`, then `mdlQZ415_Common`, then calls `RequestSteps::install`. The program, run-simple, run-windows and sys-editor fixtures repeat that sequence, sometimes with the timings written out inline. I plan to move the timings helper into `SimLinkFixture` as a static with the same default, and `common` as a protected member. I will also add one helper there that builds all three objects. It takes the timings, because Steps and the sys-editor suite pass their own.

Here `makeEngine` keeps its `setDevices({1})` call, and `BaudText` and the refresh timer are still set after the engine exists. The `common` member must go from every subclass, or it would shadow the base member. The base header now needs the RequestSteps and mdlQZ415_Common includes. The tests should pass unchanged, which shows the setup is the same as before.